When a watched folder sets a file aside, it writes a log into Errors, but the report of that file says nothing about it. Whoever reads the report cannot tell whether a log exists or where to find it. The report should name the log when one was written, and only then.

Right now setAside moves the file into Errors and calls writeLog with the reason and any Ghostscript transcript. writeLog returns void and opens the log with O_EXCL. So if the open fails, or a write stops partway, nobody learns of it. The WatchedFile emitted through fileDone has reason and transcript but no mention of the log. I am giving WatchedFile a log field that holds the relative path "Errors/<name>.log". I am also making writeLog return bool: true only when the descriptor is valid and written equals the byte count.

I fill the field only on success. A half-written or missing log must not be announced. I prefer this to always filling in the expected name, because that name could point at nothing. The path is relative to the watched folder, built from kErrors and the moved name. Tests should pin down both cases. A normal set-aside should report "Errors/<moved>.log". When the log cannot be created, for example because that name already exists, log should stay empty. Code that shows fileDone probably needs a look so it presents the new field.